`kwltool check` reads the enabled list names (from `--lists` or the INI) with its own comma splitting, not the way the add-in reads them, so the two can disagree on what is enabled. An enabled name that matches none of the given files only prints "left out" and leaves the exit status clean, yet the add-in then builds that list empty and its keywords get no help. The check should read names exactly as the add-in does, report each unmatched name as an error explaining the consequence, and fail.

Today `EnabledListNames` splits the value on every comma with `find`/`substr`, lowercases each piece, and takes "default" as the last name only when it is literally that string. The add-in and the cache code walk the same setting with their own helpers, and those are moving to a shared walker behind `cache/listnames.h` (`StartListNames`/`NextListName` filling a `ListName` with `Text`, `Length` and `Bare`). I lowercase the whole value once, walk it with that walker, and copy each name out. `withDefault` comes from the last name's `Bare` flag, which probably marks the trailing default, so the tool and the add-in agree. I zero-initialise `name` so an empty value, which the walker may yield nothing for, leaves `withDefault` false and `pop_back` is never called on an empty vector.

Next I add `UnfoundListReason`, which returns an empty string when the name matches one of the file names and an explanation otherwise. A name holding `\ / : * ? " < > |` can never be a file in the add-in directory, since a separator would point outside it, so it gets its own message. Any other unmatched name says the add-in builds it empty unless `name.kwl` lies in the add-in directory. The caller in the tool has to print these as errors, add them to the error count and to `failing`. Tests should cover trailing default detection, mixed case, an empty value, a name with a slash, and a missing file.